The rr module has its own helpers for checking whether the current thread holds the Python interpreter lock and whether the interpreter has gone. The shared bindings header and the other modules each have their own versions, and they disagree, for example at shutdown. Every module should use one consistent definition so that releasing Python objects from native threads and destructors behaves the same everywhere.

This file includes the rr module's private interpreter header. releaseImplementation uses it to decide how to drop a pybind11 object. If the thread holds the interpreter lock, the object is reset. If the interpreter is gone, the reference is leaked. Otherwise the lock is taken first. The ps module's helper differs: its holdsInterpreterLock is PyGILState_Check plus a not-finalizing check. The shared releaseWithoutLock uses yet another test. The shared unlocked header now provides holdsInterpreterLock, which compares the current thread state's thread id. Unlike PyGILState_Check, it stays false after the interpreter has gone. The header also provides interpreterGone, which is finalizing or not initialized, and withoutInterpreterLock. So this file can switch to that header and fully qualified orv::zeb::bindings names instead of keeping a local copy.

The rr listener and client delegate need the same switch. The rr interpreter header can probably then be deleted, but its remaining users still need a look. The logic here stays the same. Only where the predicates come from changes. Tests should cover releasing an implementation three ways: on a thread holding the lock, on a native thread while the interpreter is alive, and after finalization, where the reference must be leaked rather than taking the lock.